The test helper that counts how often a marker's bytes appear in the process's readable, writable memory reads the process's memory map in a fragile way. A line it cannot split the way it expects makes the address conversion throw, which aborts the test instead of just skipping that line. Building a stream and several strings for every map line is also more than this scan needs. The helper should skip lines it cannot read, keep treating each range as plain pointers, and keep reporting the same counts.

Today `count_in_memory` reads `/proc/self/maps` one line at a time. It pushes each line through an `std::istringstream` into a `range` string and a `perms` string, finds the dash, and calls `std::stoull` in base 16 on each half. The resulting `std::uintptr_t` pairs are later cast back to `const unsigned char*` for the `memchr` scan. If a line has no dash, `find` returns npos and the `stoull` calls can throw. Nothing catches that, so one odd line ends the whole test. The integer round trip also gains nothing, since we only ever use the values as pointers.

I plan to parse each line with one `std::sscanf` call using `%p-%p %4s` into two `void*` and a zero-filled five-byte `perms` buffer. Any line where fewer than three fields match is skipped. That drops `<sstream>` and the per-line string and stream objects, and the ranges become pointer pairs directly. The `%4s` width matches the buffer, so four permission characters plus the terminator fit. Because the buffer starts zeroed, checking `perms[0]` and `perms[1]` is safe even for short fields. I should confirm that `%p` on our libc reads the bare hex addresses the kernel writes, which is probably the case on glibc. I also need to confirm `<cstdio>` is included for `sscanf` rather than arriving through some other header.

The scan loop keeps its logic and only renames its bounds: `at` starts at `begin` and stops against `stop`. A test should still find a live marker in the heap or on the stack, still report zero once it is wiped, and should not throw while walking the maps.